Today the service judges a request's body and query (content type, size, JSON validity) before it checks the token, so a caller without the right token gets answers that depend on what it sent. Every protected route should answer 401 from the headers alone, whatever body follows.

Right now a route carries only a method, a pattern, a BodyKind and a handler. The server reads and validates the body before the handler runs, and the handler is where the token gets judged. So framework refusals come first, and the existing HTTP test even pins that order. The router has no idea which token a route needs. I want each route to declare its access level (open, admin or plugin, admin only) when it is registered. Then the server can check the token right after matching, before it touches the body. Leaving the check in the handlers can't give that order, because handlers only run after the body has been read. The Route struct defaults to admin-only, so a route that forgets to declare access is not opened by accident.

Router::add gains the access argument, so every caller needs updating. That includes this unit test, where the rules routes are admin-only. build_router also has to mark /health open and the heartbeat POST, authorize and prompt-wait routes admin-or-plugin. The HTTP test should go through every protected route with no token, a wrong token, and the plugin token where it doesn't open the route. Each combination gets good, malformed, wrongly typed, non-JSON and oversized bodies, plus bad query values like timeout_secs=abc and limit=x, and every one must come back 401.